Several updater functions build their result text in the temporary pool and hand back a plain string reference, so callers cannot tell from the signature that the result belongs to the pool and is only valid until the pool is rewound. That leaves lifetime mistakes to comments and review. Functions such as the server host, relative folder, default source and update-options lookups should say in their return type that the result is pool text. Their behaviour must not change.

Today DefaultServerHost, EnvironmentRelative, DefaultSource, OptionsForFolder and UpdateOptions all return StrRef. Most of them take a PoolMark and end with PoolReturn(mark, ...). Some can instead pass back a static literal from StrFromLiteral ("default" or kDefaultServerHost), or an incoming argument that is not ok(), which is how error values travel. The header comments ("A pool entry or a static text", "A pool entry") are the only place this lifetime is recorded. The same pattern appears in the state record, preferences, config editor, sync marker, relaunch and menu functions, so I'll make the same return-type change across all of them in one pass.

I'll change the return type to PoolText from runtime/temp_pool.h, and each affected header will need to include that file. I'm not copying into owned strings: the pool is the existing design, and copying would add cost for no gain. Keeping StrRef and relying on comments is also ruled out, since that is exactly what isn't working. This works only if a plain StrRef still converts to PoolText. That covers the early `return target;` error returns, the literal returns and PoolReturn's result. PoolText probably also has to convert back to StrRef so that existing callers keep compiling. I need to check both conversions, and check AppNick, whose comment calls its result a view into the store rather than a pool entry.

The bodies stay the same, so behaviour should not change. A test should confirm that each function's return type is PoolText. It should also confirm that error values still pass through untouched, that EnvironmentRelative still gives "default" when nothing matches, that DefaultSource still forms "http://" or "https://" + host + "/updater/" + relative, and that a cancelled UpdateOptions still gives the empty text.